When a damaged document is repaired, its entries are extracted into a work folder and then zipped again. Every part is deflated anew, even one whose original deflate data decoded whole and without damage and whose file is unchanged since. That wastes time on large packages and throws away bytes that were known to be good. A part that still has the same size and checksum as what its original data inflated to should be written back with that original deflate data as it is. A part that has changed, or whose data was damaged, should be deflated as before.

Today ZipArchive::ExtractToFile inflates an entry to a file and keeps only the extracted size and the resync report. Nothing records where the entry's deflate data sat in the archive or whether it inflated cleanly. On the writing side, AddFile always either deflates the whole file or streams it through the compressor, so nothing can be reused. I want the reader to keep the deflate data's offset, length, the inflated size and the CRC. It keeps them only when inflation ran to the end undamaged, and it clears them at the start of every ExtractToFile so that a failure leaves nothing behind. The writer then takes a callback that maps a source path to an input file and such a record.

I use a callback rather than making the archive hold a table of its own. The writer has to read the bytes from a different file, the repairer's input, at offsets the caller adjusts: the repairer extracts from a one-entry archive and has to translate offsets into its input by way of the entry's source offset and the local header size. So the caller owns both the map and the file. Before copying, AddFile reads the file through once to compute its size and CRC and compares them to the record. If the file has changed, it falls back to deflating. Stored-suffix members never take the copy path. The zip64 flag has to be set when the size or the length reaches 0xFFFFFFFF, and closing has to be raw, with the recorded size and CRC.

The repairer clears its map when salvage starts and drops a target's record after it re-extracts, before recording anew. A test should check several things. The recorded offset and length point exactly at the entry's original bytes in the source. An unchanged file's bytes turn up verbatim in the output. A modified file is deflated again with the correct content. Both members read back with method 8 and matching CRCs. Flipping a byte in the middle of the data leaves the record empty.